The Comments menu handlers still live on the main window class, together with the remembered comment delimiters of the Convert Comments dialog. File, Edit and Insert have already been moved out to their own command objects reached through the window's command set, and Comments should be handled the same way. The window should get smaller, and menus, the save path and tests should all reach these commands in one consistent way.

Today TFrmFmt declares CommentsMenuOpen, StripCommentsClick, UncommentClick, ConvertCommentsClick, UnitHeaderClick, UpdateUnitHeader and CommentLinesClick. It also keeps the CommentStart/CommentStop pair that Convert Comments remembers between runs. TCommandSet already owns File, Edit and Insert objects and has an Of overload for each, so menu wiring can find a handler's object from its class alone. I'll add a comment-commands class in the same shape. The set gets a forward declaration, a unique_ptr member, a Comments() accessor and an Of(TCommentCommands*) overload. The delimiter state moves into the new class, since only these commands use it.

SaveFile calls UpdateUnitHeader(true) when document properties are on. That call now has to go through FCommands.Comments(), which means including the new header. The onSave behaviour has to stay exactly as it is: only a text with a unit line gets a header. The menu bindings and the set's construction in fmt_hosts.cpp probably need updating too; I still have to check them. The tests move to Form->Commands().Comments() and should still pin the same outcomes: boxed and line comments with the caret placed, strip with a No then Yes answer, uncomment, convert where Cancel keeps the dialog and changes nothing, and the unit header's EAbort on Cancel.